Some V4L2 cameras deliver only HEVC (H.265), or offer no frame size in any format we can read except HEVC. Today such a camera fails to start with "offers no frame size in a format that can be read", because the direct path accepts only H.264. We want HEVC cameras to stream like H.264 ones, decoded on the streaming thread into the usual '420v' frames. A camera whose stream is 4:2:2 or 10-bit should decode correctly as well. When no decoder for the camera's codec opens, the error should name that codec, not always say H.264.

Right now V4L2FrameSource::openDevice first opens the device through libv4l2 and tries to choose YUV420. If that fails, it reopens the device directly and offers chooseFormat only V4L2_PIX_FMT_H264. If that also fails, it gives up with "offers no frame size in a format that can be read". run() builds an H264FrameDecoder for the whole stream when pixelFormat_ is H.264. convertFrame passes each H.264 buffer to decoder->decode, and MJPEG is the default branch. An HEVC-only camera therefore never gets past format selection.

The decoding side is being generalized into CaptureStreamDecoder. It takes a CaptureCodec (H264 or HEVC) along with the capture size and handles 4:2:0 and 4:2:2 at 8 and 10 bits, converting down to '420v'. That means this file has little to do. It needs the new include, the widened format list, the decoder type in the convertFrame signature, and a codec choice in run(). I keep a single decoder type with a codec parameter instead of two parallel decoder classes. The stream handling is the same for both codecs (one decoder per stream, per-frame decode into the target, scaling afterwards), so a second class would only duplicate the branches here.

In openDevice, HEVC goes after H.264 in the list passed to chooseFormat. I read the list as an order of preference, which is probably how chooseFormat treats it; that still needs a look. H.264 is the cheaper and more common codec, so it should stay first. The comment moves from "H.264" to "H.264, then HEVC", and both still sit last because decoding costs most. libv4l2 converts neither codec, so both are read through direct_, the same as before.

In run(), I compute hevc once from pixelFormat_ and use it twice: to pick CaptureCodec::HEVC or CaptureCodec::H264, and to build the failure text. The message becomes " sends " + codec + ", and no " + codec + " decoder opened", with "HEVC" or "H.264". For H.264 the text stays exactly what it is today, so anything that matches on it is unaffected. The "A compressed stream's frames refer to earlier ones" comment now covers both codecs. In convertFrame the H.264 branch also accepts HEVC. The decoder != nullptr guard stays, so a frame arriving without a decoder still counts as not converted. MJPEG remains the fallback for every other format. Scaling through `captured` happens after conversion and does not care about the codec.

Other code has to follow. The fuzz harness switches to the new decoder and uses the top bit of byte 0 to choose HEVC. It still reads the half-width from that byte modulo 128, so the size range stays 1..128. The benchmarks gain an HEVC key frame case and a 4:2:2 10-bit H.264 case. The decoder test moves to the new name and namespace. The test encoder also needs an encodeHEVC and a pixel format field on H264Picture.

The tests should pin down that an HEVC stream, and H.264 or HEVC in 4:2:2 or 10-bit, decode frame by frame into a '420v' picture of the set size. Flat chroma drawn at 100 and 150 should come back within a small tolerance, which catches errors in the chroma subsampling or bit-depth step. The existing checks on damaged or hostile frames should also run for HEVC, so a bad frame gives no picture and the good frames after it still decode. On the device side, it is worth checking that an HEVC-only device now opens and picks HEVC, and that a device offering both formats still picks H.264.